When a run folder holds a run whose files are damaged, the check for an unfinished run reports only "not resumable". Creating a new guided run in that folder then goes ahead as if the folder held nothing worth keeping. Instead, creation should refuse and say which file is damaged and why, so the damaged run stays untouched for whoever investigates it. Callers should also be able to learn the damage reason from the same check.

Right now `resumable` calls `GuidedValidate::readRun` and returns false whenever that fails. The failure can mean there is no run in the folder at all, or that a run exists but its files are damaged, and the reason is thrown away by passing nullptr. `create` only refuses when `resumable` is true, so a damaged run falls through to `mkpath` and whatever else `create` does afterwards, probably writing fresh files over the evidence. I'll separate the two cases. If `GuidedFiles::stateFile` doesn't exist, the folder is simply empty of runs. If it does exist and `readRun` fails, that is damage. I'll pass the reason back through a new optional `damage` out-parameter, defaulting to nullptr so existing callers keep working.

The parameter is cleared at the start so callers never see a stale value. Finished or aborted runs still return false with an empty damage string, so `create` stays allowed there. `create` checks the resumable case first and then refuses with a message that includes the damage text. The damage test should check that `resumable` returns false and that `damage` equals the exact `why` from `open`, which already names the file. It should also keep checking that the folder tree is unchanged.